The automark can mark calls that the host never made. The world keeps only the chat's last characters and does not say where it cut, so a polled or trimmed chat can begin inside a stranger's line, such as "Mallory:  lol Caller:  B - 3". That piece then reads as the host's call. A marker said again in one read must also count as another game. Chat already read must never count as new.

Today passOver takes an optional origin. It is a position only for the feed's copy (ChatWatch::chatOrigin). Polled text has no position, so the card cannot tell which part of a fresh poll it has already heard. followGame takes no origin either, so a new-game line cannot be tied to a place in the chat. Once the world's cut slides across a stranger's line, the leftover piece looks like a host line and gets marked. The watch side is changing to cut its copy at a line start and to line up a replaced text with the copy it holds. The card needs the same rule for polled text. I will give every read a real position. The pushed copy keeps the watch's origin (pushedOrigin). A polled text is lined up against polledText_ and placed at polledOrigin_. Text that lines up with nothing goes past unplacedFrom_, which starts at 1 << 62, far above any pushed position, so it cannot collide with positions already heard. lastPushed_ records which source was read last, so switching between polling and pushing lines up against the right text.

Tests should cover three cases. First, a polled chat cut at every byte of a stranger's line never calls B 3. Second, the trimmed pushed copy marks nothing. Third, a marker repeated in one read starts a new game, so a fifth call claims nothing. The bench probably needs to wait for the readable chat rather than the raw one.